In the entry grid, a fast typist who presses Enter and keeps typing loses keys or has them land in the wrong place. The keys come through the window before the editor has moved to the next cell. Some characters vanish, and others end up a row too far down. This happens after the dosage column moves on to the quantity, after the quantity moves on to the next line's code, and on lines below the visible rows, where the grid has to scroll first. Every key typed after Enter should go into the next cell's editor and wait there uncommitted. Data entry speed depends on this.

When the user presses Enter today, the editor's text is committed through the window and the editor moves on. Moving on after column 5 lands on column 6 of the same line. Moving on after column 6 lands on column 1 of the next line. The existing test EnterCommitsThroughTheWindowAndMovesOn checks that. It sends one key and then looks at the result, so it never covers keys that arrive while the move is still in progress. A real keyboard delivers its keystrokes to the window as queued events, and each one goes to whatever widget has focus at the moment it is handled. If the reopening of the editor is deferred, or focus briefly passes to the grid while it scrolls, the next keys probably reach the grid itself. The grid may swallow them, or treat one as another navigation and push the editor a row further. That fits the reported symptoms of lost keys and keys a line too far.

I want the move to the next cell to complete inside the handling of the Enter key. By the time the next queued key is dispatched, the editor must already be open on the target cell and hold focus. The alternative the code suggests is to buffer keys in the grid and replay them into the editor once it opens. That means duplicating the editor's key handling and guessing which keys count as text. Making the move synchronous keeps one path. Any scroll needed to bring a lower row into view also has to happen before focus is handed over, not after. I still need to check where the scroll and the reopen are posted, and whether anything calls the window's focus handling asynchronously.

Rows below the visible area matter because they add the scroll step. Row 12 is the case here. Moving from column 6 crosses to a new line, and that line must stay empty apart from the typed code. Nothing may be committed to the row after it. The committed text has to survive in its original cell. If the editor's text change also triggers a lookup, for example on a code, it should not fire until the typed keys are committed.

The test should mimic the keyboard. It posts Return plus a burst of character press and release events straight to the grid's window handle, all before any of them are processed, then processes events. It runs four cases: dosage to quantity, quantity to next code, and the same two at row 12. For each case it checks several things. The current cell and the editor's row and column must be the target. The editor text must equal exactly what was typed. TextMatrix at the source cell must hold the committed value. The target cell must still be empty, and the following row must be blank. Key codes are derived from the characters, digits and letters, so the strings stay readable. processEvents runs twice to flush anything the first pass posts.